The smaller verlanto commands, such as `library stock`, accept only their own options and --help. There is no way to keep them from printing progress while they run, and that noise clutters scripts and logs. They should accept --quiet to silence progress, as the other commands do.

Today the SimpleCommand constructor registers only a local HelpOption. parse() hands arguments to QCommandLineParser directly, prefixing "verlanto " plus the command name. It prints parser.helpText() on --help and builds its own "Wrong number of arguments (see verlanto %1 --help)." message. So a small command has no --quiet, and its help and error text are assembled separately from the larger commands. Rather than adding one more option by hand here, I am reusing the shared command-parser helpers: AddCommonOptions, ParseCommandArguments, CommandHelpText and SeeHelp. That gives the small commands the same --help and --quiet, and the same error wording, as the rest.

After a successful parse and the help check, I set context.progress().setQuiet from QuietOption, before the positional count check. The header comment above the struct needs to say that --quiet silences the context's progress. A test should pin down that --quiet is accepted by a simple command, that --help still exits 0, and that a wrong argument count still exits with BadArguments.